The counter's command-line options are spelled out separately in three places: the counter's parser and help text, the app's argument builder, and the project settings sheet's labels. They can drift apart silently. I want one table of options that all of them follow, so that a renamed flag or choice stays consistent everywhere.

Today the counter's parser keeps its own name-to-key array in sortKeyFromText. On the app side, Project::counterArguments hard-codes "--by-file", "--format", "json", "--sort", "code", "--verbose", "--exclude-ext", "--min"/"--no-min", "--gen"/"--no-gen" and "--no-duplicates". The configuration sheet repeats its own label strings. Nothing ties these together, so renaming a flag in one place breaks the others without any error. I'll give each option an entry in the shared option table and have the parser read the table. Because choices map to OutputFormat and SortKey by index, the order of the enums must match the order of the choice names in the table. I'll note this beside the enums and add static_asserts on the counts.

This header mostly gets comments. They say that Options and CommandLine are read through the table, defaults first, and that helpText lists every option in the table. The parser, Project and the sheet all switch over to the table. Tests should check that each format and sort name parses to the matching enum value, that an unknown choice gives the error that lists the valid names, that skip-minified and skip-generated also turn on marking, and that the arguments the app builds parse back correctly.